When a picture is saved today, there is no way to choose whether its camera data (EXIF and XMP: date, camera, place and so on) is kept. Users who care about privacy want to drop it, and others want to keep it. There should be a preference that defaults to keeping the data and is remembered between sessions. The colour profile should stay with the picture either way.

The main settings structure already holds JpegQuality, ShowOnlyPresetsTab, ConfirmIfModified, ConfirmApply and FirstRun. Each is written under [Main] in a fixed order and read back on load. I'm adding a boolean KeepCameraData. It defaults to true, so nobody loses metadata by upgrading, and it is saved as KeepCameraData=0/1 between ConfirmApply and FirstRun. A settings file written before this key existed has no entry for it, so a load should probably leave the default in place. I'll confirm that against how the loader treats absent keys. In the preferences dialog the checkbox goes under the JPEG quality slider. Its tooltip says that turning it off still keeps the colour profile. It writes MainSettings().KeepCameraData on click, the same way the other checkboxes do.

The settings tests need three checks. The no-file defaults test asserts that KeepCameraData is true. The round-trip test sets it to false and pins the exact file text, including its position in the order. It then checks that the value reloads as false. The savers that copy EXIF/XMP for the newly supported formats (TIFF and WebP alongside JPEG/PNG) still need to be checked so they honour this flag. That part is tested elsewhere.